The DER writer refuses any length above one fixed built-in limit, so records that have no such limit cannot be written at all. It should be possible to choose the limit when constructing a writer, including "no limit at all", while the current limit stays the default. Separately, there is no convenient way to turn INTEGER contents (big-endian two's complement, possibly with redundant leading 00 or FF octets) into a sign and magnitude value and write that value back out. Both are wanted so that arbitrarily large signed integers can round-trip through the library.

Today `Writer` checks every length against the constant `kMaxLength`: in `close`, in `primitive`, and in the pre-checks of `integer` and `bit_string`. The header scratch arrays in `append_header` and `close` are six bytes, one for the tag and room for a length no longer than that constant allows. I want the limit stored per writer as `max_length_`, set through an extra constructor argument that defaults to `kMaxLength`, so existing callers behave exactly as before and a caller can pass SIZE_MAX.

Allowing SIZE_MAX has two knock-on effects. First, the header buffers must hold the tag, the long-form marker and up to eight length octets, so they grow to ten bytes; `length_octets` has to give a correct count for lengths that large, and I still need to check that. Second, the checks written as `size + 1 > kMaxLength` would wrap if the limit were SIZE_MAX and the size were huge, so I rewrite them as `size >= max_length_`. That means the same thing for integers, with no addition that can overflow. The comment on `finish` should speak of "the limit" rather than naming the constant.

For signed values I add a small sign-and-magnitude struct with two factories. `from_unsigned` strips leading zero octets, so zero is the empty magnitude. `from_twos_complement` passes non-negative or empty contents to `from_unsigned`. For contents whose first octet has its top bit set, it negates by inverting each byte and adding one, with a carry running from the last byte to the first. It then strips leading zeros, which handles redundant FF prefixes: ff00 becomes 0100 and ffff becomes 01. The result is then marked negative. It can never be a negative zero, because contents with the top bit set are never zero. A `Writer::integer` overload taking the struct forwards to `integer_signed`, so a value read in can be written out again.

Tests should pin down the edge cases by hand: empty, 00, 0000, 7f, 0080, 80, ff, ffff, ff7f, ff00, 8000 and 00ff, each with its expected sign and magnitude. They should also compare against OpenSSL on random values of varying length and sign, encoded by OpenSSL and read back. That means the `openssl_integer` test helper has to move above the reader tests so both reader and writer tests can use it.